The dialog's button actions (OK, Cancel, the acceleration toggle and the three zoom buttons) are all declared with the generic control callback signature: a context, x and y, EventData, an event code and a void* userData that each one casts back to FilterParameters. None of them uses anything except the parameters. The header also pulls in the button control header just to get those types. The actions should take the dialog's parameters directly and typed, and keep their current behaviour and return values.

Right now each action in this header matches the old ButtonAction shape. The implementations ignore every argument except userData and turn it into FilterParameters through a parametersOf helper. The controls layer is moving off that raw callback. Its draw now takes a Position and an HWND. Refresh and Init go through onRefresh and onInit instead of dispatch. ButtonAction is becoming a callable that takes a Position. So I give each action the plain signature uint32_t(FilterParameters*). The builder's run helper wraps that in a lambda that captures the parameters, and it is used for OK, Cancel, Save, Load, the toggle and the hot spots. I prefer that to keeping the void* and casting inside lambdas, because the cast goes away and the type is checked when the action is bound. The header then needs only <cstdint> and a forward declaration of FilterParameters, which keeps control headers out of everything that includes it.

saveSettings and loadSettings take the same new signature so run can bind them. The help button used to get a different userData, &parameters->help, so it has to capture that pointer itself. The lambda captures parameters by value, so the parameters have to outlive the controls, which should already be true. The behaviour to keep: zoomOut returns 0 when previewZoom is already at or above kLargestZoom, zoomIn returns 0 when previewZoom is below 2, and zoomReset returns 0 when it is already 1. A test should pin down those returns and should check that OK clears cancelled while Cancel leaves it set.